In the map view controller tests, two test slots each repeat the same step word for word. They push a location fix near the canned pair of drivers and then wait, for up to five seconds, until the map shows both driver pins. Having this copied in more than one place makes the tests harder to read. It also means any change to the fix coordinate, pin count or timeout must be made in several places. I want this step written once and shared by every test that needs it.

Right now two test slots contain the same sequence. One flips the segmented control and then checks the list rows; the other drives the annotation drop and clock. Each calls m_source->pushFix with CLLocationCoordinate2D{30.259, 120.148}. Each then runs QTest::qWaitFor with a lambda that pumps UiTestDriver::waitForMainQueue and returns true once m_map->mMView()->cAnnotations() has size 2. The timeout in both is 5000 ms. Nothing differs between the copies, so they will drift apart if someone edits only one.

I'll add a private helper to the test class, next to launch(), which already holds shared setup. It will push the fix and return the qWaitFor result as a bool, and each call site will wrap it in QVERIFY. The helper returns a bool instead of calling QVERIFY inside it because QVERIFY in a helper only returns from the helper, so the failure would not stop the test slot. Keeping the assertion at the call site keeps the failure reported at the right line and stops the test there. The helper uses m_source and m_map, so it must only be called after launch() has set them up, which is the order in both slots.

Behaviour should not change: same coordinate, same count, same timeout. The helper's name and a short comment will say what it checks: a fix near the two canned drivers ends with two pins on the map. No new test is needed. The existing slots exercise the helper, and they should pass exactly as before.